After a quiz run is saved, the teacher gets a "Saved successfully." alert that says where the session file went. The teacher has to dismiss it with F1 on the teacher keypad before anything else can happen. For a teacher at the back of the room this is one more interruption in every exit. It also gets in the way of steering a whole lesson from the keypad. The save should finish without asking anything, and the main window should show where the session went on its status line. The end-to-end hand-in test has to follow this behaviour.

The hand-in end-to-end test drives a full run on a simulated receiver. At exit it expects two alerts. The first is the confirmation "Are you sure to exit this Activity?". The second is "Saved successfully.", whose informative text is "Saved to " followed by the native path of the one session XML file. That second alert is the behaviour being dropped. After saving, SaveToDataController should no longer raise anything. The run window closes back to the main window, and the main window reports the path. So this test should expect exactly one alert, the exit confirmation, and read the saved location off the main window instead.

For that reading I plan to use `tab.txtSessionSaved->fullText()`. I expect the label to hold "Session saved to " plus the native path, so I compare it with QDir::toNativeSeparators over the file in strQuizXmlDataFilePath(). It is an ElidedLabel, so the visible text may be shortened. fullText() is the right thing to compare, not text(), so ElidedLabel.h gets included. The label is probably filled by the TabController when the run returns. That wiring, and how the fixture's `tab` gets the label, still needs a check in the UI code before I trust the test.

The fixture setup also needs tidying. Right now SetUp resets the TabController hooks, stubs runSplash and runSystemChoice, and installs ActivityWindowOpener. Another run-window fixture repeats the same four lines, and the new keypad-morning test would need them too. I'd rather move that into a shared helper in the test support, useMainWindowForRuns(), than copy it a third time. With the helper in place this file no longer includes ActivityWindowOpener.h directly. TearDown still calls TabController::resetHooks(), which is fine.

In the same way, the local storeClass(n) adds a teacher and subject, a class "7B", and students "S001".. named KidN Class. Other keypad tests need that same class, so I plan to replace it with a shared addTeacherSubjectAndKeypadClass(name, count) that returns a bool, called under ASSERT_TRUE. That lets me drop the TovClassXmlDatabase include here. The helper has to keep producing ids that match what the simulated keypads log in with. I should confirm that before removing the local version.

Edge cases: alert order is now easier. alerts().first() is the exit confirmation and is the only alert. Asserting a size of exactly 1 also guards against some other save-time prompt creeping back in. The session file count stays at one, and the stored-answers comparison after it is untouched.

Other tests change with this. The SaveToData unit test should assert that no alerts appear and that savedPath() points at the one session file. The lifecycle test should record any alert after the save dialog and expect none, while still checking that the comm-data receiver goes back to nullptr. The new morning test drives two quizzes from the keypad alone. It depends on there being no extra F1 step after the save.